The recorder terminal never calls into the sort agent's unit directly; only that unit's start-up step refers to it, and that reference is weak. A build could therefore silently leave the unit out, and the sort agent would never start or stop. I want the recorder tests to fail whenever the sort agent's start-up step is missing from the linked program.

Units register start-up steps, and each step carries a unit name plus start and stop functions. The sort agent's unit is special because no code in the terminal calls it. Its only link to the program is the start-up step, and that reference is weak. If the linker treats the unit as unreferenced, it can drop it. The step then either disappears from the list or keeps null start and stop pointers. Nothing fails at build time; the agent just never runs. How the unit is forced in whole is a build-setting question that I still need to check. What this file needs is a guard that proves it happened.

I'll add a plain test, not one on the recorder fixture, since it needs no database or form. It includes the start-up header, fetches UnitStartupSteps(), and finds the entry whose unit equals "sort agent". ASSERT that the entry exists, so a missing step stops the test before anything dereferences it. Then EXPECT that both start and stop are non-null, which catches the weak reference resolving to nothing. A short comment should say why the test exists, because otherwise it looks redundant.